During a live survey, the graph window repaints the whole walk from scratch each time a new fix arrives. It also re-fits the picture on every repaint when the project has no map. On long walks this makes each repaint slower. The frame will eventually miss its 16 ms budget and the view will rescale at every step. I want repaints after a single appended point to stay cheap however long the walk gets. I also want a benchmark that measures this over the city project, so regressions show up.

Today PaintLiveTrack is a free function that rebuilds a vector of pixel points for the entire track on every call. Without a map, it first scans every point for the lat/lon extent, then fits that extent into the picture with a 30-pixel margin. So each repaint costs time proportional to the walk length. Because the fit follows the exact extent, the scale also changes whenever a point lands outside it.

I plan to move the drawing into a stateful painter that LiveSurvey owns. It keeps the path in a QImage layer, remembers how many points are already drawn, and records the placement it drew them under. The placement is either the view's model frame when a map is present, or a fitted area padded by half the extent on each side. On a repaint it checks only the new points against the stored frame. If they fit and the size is unchanged, it draws just the new segments; otherwise it redraws the layer. The old free function remains for one-off pictures and tests. I prefer this to caching only the extent, which would still redraw every segment.

This file gets a benchmark for exactly that case. It builds a 20000-point walk in a grid of streets near 47°N, 7.4°E, and uses no map because the fitted path is the costlier one. It installs the painter as the graph overlay, paints once, then on each iteration appends a repeat of an existing point, calls notifyOverlayChanged and repaints. Repeating earlier points keeps every new point inside the frame, so the steady state is the incremental path. I report the final walk length as a counter and clear the overlay afterwards, so later benchmarks are unaffected.